Whether the playback voices may be touched from the UI thread is decided today by one process-wide "task queued" flag. Any background task, whether another document's, a preview's or another test's, therefore stops this document's voices from following its own edits. A clip offset change then moves the layer but leaves its voice behind, and a volume or mute change never reaches the voices. The question "are these voices ours?" should be answered by the state that owns them, so that only that state's own busy task holds its voices back.

Right now `VoicesAreOurs()` returns `!taskQueued.load()`, and `taskQueued` is one global. Three paths gate on it. `MoveEventsWithVoices` moves the voices only if it passes, and `StoreEventGains` and `StoreEventMute` return early when it fails. The flag says only that some task somewhere is queued, and every state in the process sees the same value. That means one state's export, a preview, or another test running alongside can freeze a different state's voices. The layer then moves in `project.results` while the voice keeps its old `startTime`, and gain and mute edits silently skip the voices.

Each `AppState` already carries `busyTask.busy`, so I'll have `VoicesAreOurs` take a `const AppState&` and read `app.busyTask.busy`. That puts the question where the voices belong. I could instead keep the global and add some per-state filtering on top, but that leaves two sources of truth. The global exists only to answer this question, so asking the owning state directly is simpler. `event_voices` will need to include `operations/app_state.h` for the type.

This ripples into the callers. `MoveEventsWithVoices` already has a `DocumentContext`, so it just passes `*ctx.app`. `StoreEventGains` and `StoreEventMute` need the app as a parameter. `SetEventMuted` has a ctx and forwards `*ctx.app`. `SetEventVolume` and `MoveBatchVolume` currently take `Project&, AudioEngine&` with no app, so I'll change them to take `const DocumentContext&` like `SetEventMuted` does. They pull the project from `ctx.project` and pass `*ctx.app, *ctx.engine` down. Their header declarations change to match. `DrawLevelRow`, `DrawBatchInspector` and the script edit for "gain" all have a ctx in hand and pass it straight through. `MoveBatchVolume` keeps its early return on a zero delta before it touches ctx. It still does one pass over the voices for the whole selection.

In the same script file I'll also have the "bedlength" edit behave the way the lane does when it resizes an event end. It pushes the undo step, selects the event, computes `ResizeEndLimits`, and calls `ResizeEventEnd` a quarter second earlier. Today it just shrinks the duration with a 0.5 floor and sets `modified` by hand.

Edge cases. The state's own busy task must still hold its voices back, because the audio side owns them during that task. Another state's task must not hold them back. Any other code that still reads `taskQueued` for this purpose needs a look, and so does any remaining caller of the old signatures outside these files.

Tests. The level tests move to `rig.Ctx()`. They keep checking that the batch move preserves dB differences and clamps at 0, that `eventGain` reaches the voices, and that no undo step is taken. The concurrent drag test keeps running against a reading audio thread. The clip-offset test now sets `rig.app->busyTask.busy` instead of the global and still checks that the result moves while the voice stays put. It then creates a separate `AppState`, marks that one busy, and sets the offset again, to 3. The layer's `startTime` should go to 7.0 and the voice should move back by one second from where it stood. That second check pins down that a foreign task no longer steals this state's voices.